The write-check test learns about skips from its child process through a magic string. If the child's text starts with "skip: ", the test skips with the rest of that text. A genuine result that happens to begin that way would be misread as a skip. Skips should be reported separately from what the child actually says.

Right now said_by_child hands back a plain std::string. The test looks for a "skip: " prefix, strips six characters and calls GTEST_SKIP. Otherwise it compares the string with c.result. So a skip and an answer share one channel, and the caller has to know the prefix rule. I want said_by_child to return a small report that keeps the skip reason (an optional) apart from the text the child said. Then the test can write `if (report.skip) GTEST_SKIP() << *report.skip;` and compare report.said with c.result. The type goes into a new support header so other tests that use said_by_child can share it.

Every other caller of said_by_child probably still does its own prefix check, so each one needs a look and a change. The helper also has to build the skip field from however the child signals a skip today. A test should check that a skip reason never ends up in said, and that a normal answer produces no skip.